On the bonus catapult stage, the knight and his horse wait just to the right of the catapult's base. When the player rolls the catapult right past its base, it can probably end up drawn over them. It should instead push them along so they always stay beside it. Rolling it left should leave them where they wait. The stage should never show the catapult covering its own crew.

The knight and horse sprites, found by TVNCatapult::kPlayerName and kHorseName, most likely get their positions once, relative to the base, and keep them. With the base at x 200 they stand at 260 and 280. The catapult's X then changes under the player's clicks without anyone looking at those two sprites, so a roll to the right can put the catapult on top of them. The obvious fix of pinning both sprites to the catapult's X is wrong: they would also follow it left, and they should stay put when it moves away from them. What I want is a one-sided rule. The knight stays at his waiting spot unless the catapult comes close enough to need room, and then he keeps the same gap ahead of it (60 at base 200). The horse stays 20 further on. Both need updating every tick the catapult moves, not only when the stage starts.

The test should pin down both directions on one stage with the base at (200, 450). First, click at 20 and run until the catapult rests at 140; the knight must still be at 260 and the horse at 280. Then click at 780 and run until the catapult is at 260; the knight must be at 320 and the horse at 340. What happens when the catapult rolls back left after pushing them is not settled by this test and still needs a decision.